Working out which items of a flow layout lie in a given rectangle needs to stay cheap as the works screen's row of cards scrolls, but it must never disagree with the plain answer: every item whose frame meets the rectangle, in section-then-item order. Nothing today pins `indexPathsForItemsInRect` to that answer across scroll directions, several sections (including an empty one), mixed item sizes, and odd sizes such as zero or negative. A test should hold it to exactly what checking every frame finds.

The flow layout tests cover placement: line wrapping and items centred on their line. They never check the query for items in a rectangle against the frames the layout produces. That query is probably what the collection view asks on every scroll frame, and the scrolling benchmark that comes with this work suggests it should not cost a pass over every item. Any shortcut that relies on items being ordered along the scroll axis can go wrong in ways the placement tests would not catch. The likely trouble spots are a line whose tallest item sets its extent, an empty section, insets, a zero-sized item, or a negative size that makes a frame's origin lie.

I want a differential test, not hand-picked expectations. For both directions I lay out four sections of 37, 0, 1 and 120 items in a 200 by 200 area, with a section inset of 5 and 7. Sizes come from a six-entry table, indexed by item and section, that includes {0,0} and {25,-20}. Then I sweep rectangles from 50 points before the start to 50 past the larger content extent, in 13.5-point steps so they fall off the item edges. Each step uses four shapes: a full-width band along each axis, a small 31 by 17 box moving diagonally, and a zero-sized point. The expected list is a walk over every frame using `CGRectIntersectsRect`, so the reference uses the same intersection rule, whatever that rule does with empty or negative rectangles.

The comparison is whole-vector equality, so order matters: results must come section by section, with items ascending. I print the rectangle on failure and add a SCOPED_TRACE naming the direction, so a failure is easy to locate. Taking the larger of content width and height needs std::max, so the test includes <algorithm>.